The overlay tests only cover a lower and an upper layer on the same file system. When the lower layer sits on a file system of its own and the overlay is mounted with xino=on, overlayfs puts the layer's number in the high bits of the inode numbers the merged view reports. Nothing checks that byteneg still refuses "byteneg merged/low lower/low" in that setup. If it is missed, writing OUT could empty IN. We want a root-only case where merged/low and lower/low on such an xino overlay are refused as the same file, with both layers left intact.

Today the fixture `overlay` creates lower, upper, work and merged under the test directory. It writes `in` into upper and `low` into lower, then mounts an overlay whose options name only the three directories. Both layers therefore live on the test directory's file system. That overlay never reports an inode number with layer bits in the high part, so the two existing SameFileMerged cases never exercise the xino path. A comparison that matched inode numbers exactly would still pass them. The comparison is probably moving to matching the low 32 bits, and that move needs a case that would fail without it.

I want one fixture body with a flag, not a copy of `overlay`. When xino is on, it mounts a small tmpfs (size=1m) on lower before the layer files are written, so `low` lands on that file system. It also appends ",xino=on" to the options. If mounting the tmpfs fails, the test skips with the errno text, the same way a failed overlay mount already does. Two thin wrappers, `overlay` and `overlay_xino`, keep the case table's fixture slot a plain function of Dir. The root check stays first, so unprivileged runs still skip before creating anything.

Cleanup has to change too. `expect_layers_intact` reads upper/in and lower/low, then detaches merged. It must now also detach lower, which is mounted only in the xino case. I make that call without an EXPECT, because for the plain overlay nothing is mounted there and the call simply fails. The reads happen before either unmount, so lower/low is read from the tmpfs as the command left it, not from the directory underneath.

The new case mirrors SameFileMergedAndLowerNeedsRoot. It runs byteneg with merged/low and lower/low, expects exit status 2, no output, and the message "byteneg: lower/low: same file as merged/low". It uses the same intactness check and is posix only. Together these pin down both things that matter: the refusal holds with layer bits in the inode number, and neither layer's file loses its content. If the kernel refuses xino, or the tmpfs mount fails, the case skips rather than fails.